The workbench exposes its grids, trees, constraint name, current tree and violation list as public data members. Tests and other code reach in and change its state directly, which bypasses the window's refresh. The workbench should keep that state private and offer read-only access only, so that every change goes through its own operations.

Today the tests read fields such as sgInput, sgOutput, ConstraintName, Constraint, VLoci and CurrentTree directly on h.wb. Some tests also mutate the trees by calling AddChild and then calling Refresh by hand. That works only because the members are public, and it lets state change without the window knowing. I want accessor calls instead: InputGrid(), OutputGrid(), ConstraintGrid(), InputTree(), ConstraintName(), Constraint(), VLoci() and CurrentTree(). Where a test needs a populated tree, it should build a TRepresentation and hand it to ShowRepresentation inside window->Run, rather than editing the tree model.

In this test that is only a renaming of reads after the double-click on a tableau cell. The expected values stay the same: input row "tak", output row "ak", and the constraint name equal to constraints[1] of the current tableau. Returning references keeps comparisons like &h.wb->InputTree() meaningful. Every caller across the project still needs to be found and updated.